The insertion code that walks two trees in step is harder to follow than it needs to be. The record of what an insertion found carries near-match length and position fields that seem to go unused. The look-ahead state keeps its own copy of the match length and position instead of reusing that record. The comment on `Advance` says the paired insertion happens after a single literal, but the code requires two literals in a row. I want this tidied and the comment made accurate, with the compressed output staying byte-for-byte the same.

Today `WalkPair` inserts two positions, r1 and r2, whose trees differ in their first byte. After r1's walk finishes, it captures matchLength, matchPosition, nearLength and nearPosition into a `Found` and returns it. In the paired branch, `Advance` reads only first.matchLength and first.matchPosition from that value. `Ahead` separately holds inserted, matchLength, matchPosition and literals. The paired branch fills it with an aggregate assignment, and the pending branch copies the two match fields back into the globals. The near fields are probably dead weight here, but I still need to search the rest of the file for any other reader of a `Found` before dropping them.

I'll shrink `Found` to matchLength and matchPosition, each with a default of 0, so a default-constructed `Ahead` starts zeroed as it does now. `Ahead` then holds a `Found` in place of its two ints. Other ways to tidy this exist, such as keeping the two parallel ints in `Ahead`, or dropping `Found` and returning a pair. Reusing `Found` is better because it ties together the value `WalkPair` returns and the value that waits for the next item, so they cannot drift apart. With the nested member, the old brace assignment `{true, matchLength, matchPosition}` would fit only through brace elision, so I'll set `ahead.inserted` and `ahead.found` explicitly.

That has a side effect I need to check. The old aggregate assignment reset `literals` to its default of 0. Setting the two members one at a time leaves `literals` alone. I need to look at how the caller updates `ahead.literals` after each item. If the caller sets or resets it per item regardless, nothing changes. If not, the next paired insertion could fire sooner than before. That should only change which positions are walked in step, not which matches are found, but I'll confirm it.

The comment also gets corrected. The branch condition is `ahead.literals >= 2`, together with `count == 1`, `!kIndexed` and `textSize >= N`, so the text should say "after two literals in a row". It should also say the oldest string leaves when the second position comes in. For a test, I'd compress a range of inputs, including ones with long literal runs that take the paired path and inputs shorter than N, and check that the output is identical to before. I'd also round-trip them through the decoder.